The test suites for the K2 export, import, Exif and demo tools each rely on a small test-only `Narrow` helper to turn an `XpString` into a `std::string` for assertions and paths. The helper is declared in several places: a `task_test` using-declaration, and a local copy in the demo tool test. That is redundant, because the string type can already produce a multibyte `std::string` itself. Remove the dependence on `Narrow` so that every test converts strings the same way. The helper could then be dropped without breaking any test, and the tests would keep checking the same values.

Right now this export-run test calls `Narrow` in four places. It narrows the `DateTimeOriginal` Exif ASCII value to compare against `kShootingDateText`. It narrows `item.fileToWrite` before reading its bytes. It narrows the IFD0 tag 306 values of the written file and of the whole-picture write, then looks for the write time inside the expected bytes. Elsewhere the demo tool test defines its own `Narrow` as `std::string(text.ToMultiByte().CStr())`. The other suites pull one in through `using task_test::Narrow`. A separate helper only adds one more thing to import, and a second definition to keep in step, when `XpString` already offers `ToMultiByte().ToStdString()`.

So at each call site I write the conversion inline as `.ToMultiByte().ToStdString()` rather than moving `Narrow` into one shared header. That keeps the tests tied to the string type's own API with no extra layer. The result should match what `Narrow` did for the tag strings and paths used here. One case is worth a check: the old local copy went through `CStr()`, which would stop at the first NUL. `ToStdString` might not. These values are dates and file paths, so this should not matter. The 306 comparison depends on `writtenAt` and `madeAt` having the same size, and that assertion stays in place.

The same substitution has to happen in the exporter-with-resize, Exif helper, task manager, import and demo tool suites. Their `using task_test::Narrow` lines and the local definition go away. I also need to search the project for any `Narrow` callers I have not yet found, before anyone deletes the helper from the shared test support. No new tests are needed. The existing assertions should pass unchanged, which shows the conversion gives the same strings. While I am in this file I will also drop a stray blank line before `K2ExportRun`.